The minimap only shows enemies that are awake. Dormant enemies far from the player never appear, so the map hides most of the floor's threats. Every live enemy that has a map dot should be shown, whether it is asleep or awake. Only floors that have a minimap are affected.

Right now minimapShowsEnemy requires three things: the enemy is not ENEMY_FREE, it has mapFlag set, and its dormancy is ENEMY_AWAKE. Dormancy appears to track distance from the player, so a sleeping enemy elsewhere on the floor drops off the map until the player gets close. That defeats the point of the map. The fix is to drop the dormancy check and keep the other two. mapFlag still decides which enemies get a dot, and the comment on that field says a golem's arms have none, so arms stay off the map. I will also update the field comment in the Enemy struct, which currently says the dot appears "while awake".

I am not adding a distance cutoff, because the intent is to show the floor's enemies however far away they are. Freed pool slots must still be excluded. A test should place a dormant enemy with mapFlag set and check that the minimap shows it. It should also check that a freed enemy and an enemy without mapFlag stay hidden.